The delayed-delivery code in SimLink guards its own lifetime by hand, taking a tracked pointer to itself and checking it inside every timer callback. The wanted outcome is simpler code that relies on the timer's context object for this. The behaviour must stay the same: a delivery due after the link is destroyed never runs.

Today, when a delivery carries a positive delayMs, sendFrames builds a QPointer to the SimLink and schedules a QTimer::singleShot with this as the context object. The lambda then checks the QPointer before calling write. That check adds nothing. Passing this as the context already means Qt drops the pending call when the link is destroyed, so the lambda can never run against a dead object. The QPointer is noise, and it implies a risk that isn't there. I'll capture this directly and call write(d.bytes, target). I'll add a short comment saying the context object is what prevents late deliveries, and drop the QPointer include.

DatagramChannel::deliver uses the same pattern and changes the same way. Its m_socket check stays, because that check is about the socket, not the channel's lifetime. Deliveries with delayMs <= 0 are still written immediately. A test should destroy the link while a delayed delivery is still pending, then confirm that nothing is written and nothing crashes.